The StepFailed handler in the main window is laid out differently from the Refused handler just above it, though both do the same thing: show the reason in a message box. Format it the same way so the code reads consistently and does not catch the eye.

In the CMainFrame constructor, m_history's Refused signal connects to a one-line lambda that calls CMessageBox::Show(this, reason). StepFailed connects to a lambda with the same body, but its braces are spread over three lines. Nothing differs in behaviour. Only the layout differs, most likely because the formatter wrapped the two connect calls in different ways. I am moving the StepFailed lambda onto the continuation line, in the same form as Refused. I am not merging the two into a shared slot. They are separate signals, and a separate handler for each keeps them easy to tell apart if one later needs other wording.

The same tidy-up applies in the artwork import undo path, where the NotifyStepFailed call now fits on one line with its if. I expect no behavioural change. No test should need to change. It is worth building once, and running the formatter check if the project has one, to confirm the new layout is what it produces.